The identity check on a connected transmitter gives its verdict twice: once as English strings and once as wordings for hosts that speak other languages, with an empty sentence standing for "nothing to say". Callers have to keep the two copies in step and test emptiness on the wrong one. I want one plain English result and, separately, a worded result that clearly tells "no finding" apart from a finding.

Right now `CheckIdentity` fills `refused` and `otherTransmitter` as strings and also fills `refusedWording` and `otherTransmitterWording` next to them. The `refuse` lambda writes both halves and checks emptiness on the string, and the other-transmitter branch builds the wording and then copies its English. The command-line caller reads `check.refused.empty()` but then says `refusedWording`, so which field means what is split across two representations. An empty `Wording` also gives no clear way to say "absent".

My plan is to move the logic into a `CheckIdentityWorded` that returns `std::optional<Wording>` for each finding. The first refusal still wins, now because `refuse` only sets `refused` when it is unset. `CheckIdentity` becomes a thin wrapper that runs `English()` on whatever is present, so English callers keep getting "" for no finding. I considered keeping the two parallel members, but that keeps the drift risk. `CheckTransmitter` switches to the worded form, tests the optionals, and says them directly. The thing to pin down in a test is that each English string equals `English()` of its wording, and is empty exactly when the optional is nullopt.